Right now only the trigger-range code can work out how a range of table rows follows its records after a table change, because that logic is private to one file. Step ranges need exactly the same behaviour. Make this shared so trigger and step ranges follow one rule instead of two copies that could drift apart.

Today FollowedRange and FollowRange live inside an anonymous namespace in the file that counts trigger references. FollowRange takes a TableChange and rows first to last. It keeps the longest run of the range's records that stay next to each other, breaking a tie by the run holding the record nearest the start, and adds the inserted rows between them. Nothing outside that file can call it, and step ranges need the same result. Copying it would let the two rules drift. So I'll declare the struct and the function in this header, next to NamedRow. I'll reword the comment so it speaks of any range rather than trigger ranges only. In the source file I'll close the anonymous namespace before the definition so FollowRange gets external linkage.

The struct's fields and their meanings stay the same. The step-range caller still has to be wired up, and I need to check that no other helper in that anonymous namespace clashes once FollowRange leaves it. A test should pin down the behaviour for steps: a tie between runs, a range whose records are all gone, and inserted rows counted only between kept records. The end must never come before the start.